The end-to-end test that interrupts an execute run during the push is flaky. It sends the signal after seeing the "Pushing notebook to Kaggle" status line drawn a second time, but that does not prove the fake service is already holding the save request. The signal can land before the request goes out, so the test does not reliably check that an in-flight push is abandoned, and its tight timing limits can fail on slow machines.

Today the test delays the next SaveKernel answer by 20 seconds and waits for the push status line twice. The first turn, `drawn`, sends nothing. The second, `interrupt`, sends the signal. It relies on the comment's claim that the second drawing comes well after the request went out. That is a timing guess, not a guarantee. The redraw interval and the request start are not tied together, so the signal may arrive before SaveKernel reaches the service. The test then checks something weaker than intended and can be flaky. The 10-second bound is also tight on a loaded runner.

I'll drop the `drawn` turn and give `interrupt` a `ready` hook that blocks on `service.wait_for_requests(Call::SaveKernel, 1, 30s)`. The signal then goes only once the service actually holds the request. This is better than adding another redraw or a sleep, because it waits on the real condition. The delay goes up to 45 seconds and the elapsed bound becomes 30 seconds. The bound stays well below the delay, so passing still proves the request was abandoned rather than waited out, with room for slow machines. The loop over SIGINT, SIGTERM and SIGHUP and the status, "Aborted!" and no "Pushed" checks stay the same. The harness probably needs to support `ready` in `e2e::Turn` and call it before signalling; I should check that.